The postal-code search grid shows only the code, the town's name and, when the dictionary has it, the kana reading. Many codes in the dictionary belong to a business rather than a town, and today those rows look the same as the town's own row, with nothing to show the street number or which business the code serves. The grid should show the street number with the address and the business name in a column of its own. Where a cell is too narrow to show all of it, the full text should appear on hover. Dictionaries loaded before these columns existed must keep working as they do now.

Right now PostalModel::fill finds the columns 〒, 名称 and かな by name, once per fill, and stores three strings per row. columnCount is hard-coded to 3. data answers only Qt::DisplayRole, switching on the literal column numbers 0, 1 and 2, and headerData has three titles. The search SQL reads only ID, 〒, 名称 and optionally かな. The street number (番地) and business name (事業所名) never reach the model, so a business's code cannot be told apart from its town's code.

I'll extend fill to look up 番地 and 事業所名 by name in the same loop. The existing text lambda already returns an empty string for a column index of -1, so a recordset without these columns still fills correctly, and old dictionaries need no special path. The form probes quietly for the columns, the same way it does for the kana column, and asks for them in the SQL only when they exist. In that case it also orders by 名称 and then 番地, so a business's codes follow the town's row. The form hides the business column when the details are missing, just as it hides kana.

For the display, I'll keep the address as a single column: the Name column returns r.address(), which joins the name and the street number, rather than getting a fifth column. The grid stays narrow that way. Business becomes a fourth visible column. Literal indices are spread across the model and the form's setColumnHidden and setColumnWidth calls, so I'll name the columns Code, Name, Kana, Business and ColumnCount and use those names everywhere. I'll also add a fourth header title and bound the title lookup by ColumnCount. The cut-off text problem I'll handle by returning the same value for Qt::ToolTipRole, but only on the Name and Business columns. The code and kana columns are short.

A test should cover three cases. Filling from a recordset without 番地 or 事業所名 gives empty strings and no crash. The Name column joins the street number with the name, and tooltips come back only for Name and Business. headerData returns nothing for horizontal section ColumnCount.